In the quoted-printable mail test, the case combining a NUL, an accent, '=', a long line, trailing blanks and a leading dot builds its body prefix with a wrong byte count. That reads past the end of the literal and injects bytes nobody intended. The body should hold exactly the intended bytes.

The case in ANulInTheBodyGoesQuotedPrintableAndReadsBackWithIt builds its prefix with std::string's pointer-and-length constructor, so that the embedded NUL survives. The literal "citt\xC3\xA0 = 1\0\r\n" is 13 bytes: four letters, the two bytes of the accented letter, space, '=', space, '1', the NUL, CR and LF. Its array holds 14 bytes once the compiler's terminator is counted. The test asks for 15, which copies the terminator as a second NUL and then reads one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also puts stray bytes before longLine, so the round-trip check compares against an input nobody meant to write.

The fix is to pass 13, the literal's real length. The earlier NUL case, which uses ("prima\0dopo", 10), already has the right count. Switching to a sizeof-minus-one expression would also work. I keep an explicit number to match that neighbouring case. Nothing outside this test should need to change. The case still covers a NUL byte, so quoted-printable is still the expected transfer encoding.